Online mode (`--online`) reports less than a plain analysis does. When the classifier's limits leave beats out, nothing tells the user how many beats were found versus entered, or how to keep them. When no interval enters at all, each interim table is printed empty and the command still exits 0. The no-beats message is also bare. I want online runs to give the same beat-usage lines as `analyse`. Each table should say plainly when no interval has entered yet. A run where nothing entered should end with status 1. Loading a recording to sample should also work for scripts.

Today `AnalyseOnline` loads its source through a private `LoadSource`, samples it, and prints interim tables through `OnlinePrinter::Print`. It then returns 1 only when `results.beats` is empty, printing "no beats found in" the file or the built-in sample. Beats can be found yet all fall outside the classifier's limits, so none enter the analysis. In that case `Print` still calls `PrintMeasurementTable` on measurements with no interval behind them, and the run ends with 0. Nothing on standard error explains the gap between found and entered beats.

The analyse path is gaining a shared way to describe this: `CountBeatUsage` over the beats and `BeatUsageLines` with `UsageAdvice::kOptions`, printed through `PrintLines` with the "pendrel: " prefix. Online mode should use the same helpers rather than its own wording, so the two commands read alike. At the end I count usage once and print the lines. If `usage.entered` is 0, I add `NoIntervalLine` and return 1. The empty-beats case keeps its early return of 1, but its text comes from `NoBeatsLine(data, results.setup, where)`. That helper can probably say more about why nothing was found than the bare sentence does.

In `OnlinePrinter::Print` the human table is replaced by the line "No interval has entered the analysis yet." whenever `CountBeatUsage(results.beats).entered` is 0. This matters because the early tables of a run often come before any interval exists. The CSV branch stays as it is. Its rows keep their cells, empty, so a consumer reading successive CSV blocks still sees a stable shape. A separate text line would break that shape. I'll leave a comment on `Print` saying so.

The scripting commands are growing `open device FILE` and `open device sample`. Those need the same loading: the built-in sample or a recording, with a saved document refused. Rather than copy `LoadSource`, I move it out of the anonymous namespace as `LoadSamplingSource`. It then needs a declaration in the header that `online_replay.h` probably provides, and that still needs checking. Its refusal message can no longer name `--online`, so it becomes "only a recording can be sampled, not a saved document". I also catch `RecordingError` from `LoadRecordingFile` and rethrow it as `SessionError` with the same text. A script or online caller then handles one error type and reports a bad file the way it reports other session problems, instead of letting a lower-level exception escape.

An edge case is a run where beats were found but every one is unclassified or outside the limits. Each human-readable table then shows the one-line notice, standard error carries the usage lines and the no-interval line, and the status is 1. Another is a run where some beats enter. There the usage lines may still report the excluded ones while the status stays 0. The beat-usage helpers are expected to print nothing when all beats enter, but that needs a check in their header.

Tests should pin down several things. With limits that admit nothing, the text output contains the notice instead of a table, CSV output keeps its empty cells, and the exit status is 1. A saved document given to `--online` is refused with the new message. An unreadable recording surfaces as a session error carrying the recording error's text. A normal sample run still exits 0 with its tables unchanged.